Message boxes that pop up by themselves, such as "Communications lost" or a time-out, can be answered by keys the operator was already typing. Return picks the first button, which may be Retry or Yes, and the platform may reorder the buttons. Boxes should show buttons in the order asked for. Closing a box or pressing an early stray key should give an answer that leaves the program running, the same in tests and in real use.

Today the real dialogs map each button to a QMessageBox standard button and make the first one the default. Return can therefore answer Retry or Yes, and the style may rearrange the buttons by role. The answer that closing a box gives is a loop over Abort, Cancel, Ignore, No and OK, falling back to the first button or to Ok when there are none. That loop is copied into the real dialogs and into ScriptedDialogs. I want the rule stated once in this header, as a free function next to the enums, so both implementations call it and the MessageDlg comment can point to it. I don't want each class keeping its own copy. I also want a second function that says whether an answer leaves the program running as it was, so the real box can make such a button the Return default. Which buttons count is probably Ok, Cancel, Ignore and No, but that needs checking against how callers treat Abort.

The empty list is an edge case. The scripted side passes buttons straight through, so the function must still return Ok. Tests should check the escape answer for the usual sets: Abort, Retry and Ignore give Abort; Yes and No give No; a lone Retry gives Retry; an empty list gives Ok. They should also check the harmless set.